The decision about which host runs a Borland tool (native Linux program, DOSBox or Wine) lives in the host settings code, and each caller builds on it separately. The Settings dialog works out its own "runs on" text and its "(not installed)" warning, and the build code chooses a tool file and host through its own helper. Nothing makes these places agree. I want one place that decides a tool's host and how that is reported, shared by the Settings dialog and by builds, so the dialog never promises something a build will then do differently.

Today this file holds DetectToolHost, ToolHostName, the FoundTool struct and SurveyTools next to the settings storage and FindToolFile. DetectToolHost always returns Native under ToolMode::Native. Otherwise it reads the first 64 bytes of the file. ELF or "#!" means Native. "MZ" or "ZM" means Wine when the 32-bit little-endian offset at bytes 60–63 is at least 64, lies inside the file, and points at "PE\0\0"; any other MZ file means DosBox. A ".com" suffix also means DosBox, and everything else, including a file that cannot be opened, falls back to Native. The Settings dialog takes these results, checks FindHostProgram for the DOSBox and Wine programs itself, and adds "(not installed)". The build side has its own ChooseTool that calls FindToolFile and DetectToolHost.

The trouble is that the verdict is a plain enum, and every consumer turns it into behaviour on its own. Build steps now need a host object that supplies the System used to form arguments and short paths, not just a kind. So detection should sit with the host code, and this settings file should keep only settings, FindToolFile and KnownToolNames. I could leave DetectToolHost here and wrap the enum at each caller, but that keeps two places deciding. Moving detection, naming and the survey next to the hosts is cleaner, and a shared helper can then produce the dialog's text.

The rules must not change in the move: the 64-byte minimum before the PE offset is read, the `peOffset >= 64 && peOffset < f.size()` bound, the "ZM" variant, the case-insensitive ".com" test, and Native for unreadable files. The dialog still iterates SurveyTools and FoundTool, so both must stay reachable from wherever they end up, probably the hosts headers. The header comments describing these rules go too, and the FoundTool equality operator has to come along. This file's includes of QFile and QFileInfo may become unused; FindToolFile still needs QDir.

Tests should check that detection gives the same results after the move: ELF, script, PE, plain MZ, ZM, .com and unreadable files, plus a PE offset pointing past the end of the file. The Settings "runs on" text should still say "missing", the host name, and "(not installed)" when the emulator program is absent.